The shared header-row description used by both the reader and the writer expresses reader-only derivations (decoding the max draw width, clamping text sizes and spacing to finite values) as `io.Derive(lambda)` calls. Every IO type, including writers, must therefore supply a `Derive` method that writers never use, and the derivations hide inside closures that capture by reference. I want reader-only steps to appear plainly in the shared description as code that runs only when reading and is compiled away for writers. The bytes read and written and the values the reader ends up with must not change.

Right now `HeaderRows` is a template over an IO type. Each field goes through `io.Num`, `io.Str` or `io.Reserved`. After certain fields it calls `io.Derive([&] { ... })`: once for `DecodeMaxDrawWid(h)` after `nMaxDrawWid`, once for `FiniteSize`/`FiniteSpacing` on each `m.adMojiX/Y/D` in the loop, and once on `h.dMojiSizeX/Y` and `dMojiKankaku`. `HeaderReadIO::Derive` just calls the lambda. A writer's `Derive` presumably does nothing. The writer gets a const document, so the lambda body still has to compile against const members, or be skipped in a way the compiler accepts. That is why the indirection exists in the first place. It is ceremony, and it turns the protocol into four verbs when three describe the byte layout.

I'll give each IO class a `static constexpr bool kReading` and write the derivations inline under `if constexpr (IO::kReading)`. Inside a template, a discarded `if constexpr` branch is not instantiated for the writer, so mutating calls like `FiniteSize(h.dMojiSizeX)` on a const `h` never get checked there. That gives the same effect as the no-op lambda, without the method. I could keep `Derive` and only rename it, or move the derivations into a reader-specific post-pass. A post-pass would separate each derivation from the field it belongs to, and the header comment explicitly values derivations sitting right after their field.

Ordering matters. `DecodeMaxDrawWid` must still run right after `nMaxDrawWid` is read and before `DPPrtGenten_x`, because later rows might depend on it. The `if constexpr` placement keeps it exactly there. In the loop, the per-iteration block still runs once per `m`. Then I remove `Derive` from `HeaderReadIO` and add `kReading = true`. Every writer IO type (and any other IO, such as a size counter or test double) needs `kReading = false` and should drop its `Derive`, which still needs a look across the project. The doc comment at the top replaces the `io.Derive` line with a sentence describing the new convention.

Tests should pin down unchanged behavior. Reading a header with `nMaxDrawWid` values that need decoding, and with non-finite or out-of-range text sizes and spacings, should still yield the sanitized values. Writing must produce byte-identical output, including the `ver <= 420` clamp to -101. A compile check that a writer built on a const document still compiles also guards the discarded-branch assumption.